At an exec stop, the tracer cannot tell where the new program's stack begins or how wide its pointers are. That leaves it unable to read argc, argv and envp correctly. It needs to work for native 64-bit programs and for 32-bit ones (i386, arm, x32) alike.

This x86-64 header gives the per-architecture register accessors. Today it only exposes the call number, the arguments and the result through NativeRegs, and they are read at seccomp and syscall-exit stops. Nothing reports the stack pointer, and nothing describes a compat task. For a compat task, PTRACE_GETREGSET with NT_PRSTATUS fills the smaller 32-bit block, not NativeRegs. So the shared reader has to size a union for both blocks and use the returned iov_len to tell which one the kernel filled.

To support that, each architecture header supplies the same set of values: the compat block's word count, the index of its stack pointer, a native stack_pointer accessor, and whether x32 exists. Here the compat block is 17 words with esp at index 15, and rsp is the native stack pointer. An x32 program is a special case. It gets the native block, so I plan to infer it from the stack lying below 4 GiB, but only where kHasX32 is true. On arm64 it is false, and that header says the compat block is 18 words with sp as r13. Tests should pin down the 64-bit, i386 and x32 word sizes, and the nullopt result on an unexpected length.